The balance picture draws evenly spaced ruled lines across the Income and Expenses pages. The entries on the sheet are not evenly spaced, so these rules cut through some of the text and make the picture look wrong. The pages should be plain, with no ruling.

In make_balance_picture, a loop runs from y = 84 up to below 390 in steps of 10. At each step it draws a one-pixel steel(14) line at y + 9 across the Income page (x 202, width 200) and across the Expenses page (x 412, width 184). The rows on the sheet sit anywhere from 9 to 21 pixels apart, so no single pitch can keep every rule between rows, and some rules run through entries. I could try to line the rules up with each row, but that would tie the picture to the row positions and break as soon as they move. Dropping the rules entirely is simpler and holds up better. I'll leave a short comment explaining why the pages are plain so nobody puts the rules back.

The red rules stay as they are: the one at y 84 below the headings and the pair at 361 and 363. So do the headings and the grey divider at x 404. A test or reference image should confirm that no steel(14) lines remain between 84 and 390 and that the red rules are still in place.